The till's sales form currently runs with no payment devices and no settings commands. Payment keys, mode entry and the settings shortcuts therefore fall back to "none" services, so the till cannot register documents or run device commands. The real devices should reach these parts when the application starts.

Today TillParts takes only the e-document writer. TillPaymentKeys and TillModeEntry are built with ServiceOrNone<IPaymentDevices>(nullptr). TillShortCuts receives ServiceOrNone<ISettingsCommands>(nullptr). The services struct returned by Services() never sets SettingsCommands. So even where the startup code owns a device object, nothing can pass it in. I want the constructor to accept an IPaymentDevices pointer and an ISettingsCommands pointer, both defaulting to nullptr, so existing callers and tests keep compiling. I'll store the devices as a reference through ServiceOrNone(Devices). That way the payment keys and mode entry get a usable object whether or not a device was given.

Declaration order matters here. The header must declare m_devices and m_settingsCommands before the parts that are built from them. Services() should also expose m_settingsCommands. At startup, one static TillDevices object can serve as both interfaces. A test should confirm that a TillParts built without devices still works with the fallback services, and that the settings commands it was given appear in Services().